Pinyin lookup only spells ü as "v", so 绿 is found by "lv" but not by "lu", and 女 by "nv" but not by "nu". People type ü both ways in pinyin input methods. Each ü reading should be matched under either spelling.

Today the pinyin table keeps every toneless reading of a character, and ü comes out as "v": the test expects "lv" for 绿 and "nv" for 女. Users who type "lu" or "nu", as many pinyin input methods allow, miss those characters. This probably comes from how the table is built or normalized elsewhere, and that code still needs a look. The fix belongs there: every reading that has a "v" should also be stored in a "u" variant. Turning "v" into "u" everywhere is not enough, because "lv" and "lu" are different syllables, and users who type "v" must keep matching.

The test should pin down that both spellings are present. Since IsSupersetOf is used, plain "lu" for 绿 is also a correct match and causes no conflict. I also want a case where ü sits in the middle of the syllable: 略 should give both "lve" and "lue", so the variant isn't limited to a final "v". The other existing checks stay as they are: non-Chinese input such as "a" and "（" still has no readings, and the other multi-reading characters are unchanged.